With several receivers, when a preferred receiver is tried again while another one is delivering the alerts, and that retry fails, the log says the alert files "stay to be sent again". That is misleading, because the alerts are still going out through the other receiver. The message should instead say that delivery continues through the receiver that is in use.

Today `Collector::NoteFailure` logs one message for every failed receiver. With a single receiver it reads "not acknowledged: ". With several it reads "not acknowledged by <url>: ". Either way it is followed by the error, or "the RELP session failed", and then the backlog count with "alert files stay to be sent again". That fits when the failing receiver is the one carrying the alerts. When `inUse_` is set and points to a different index, though, the failure is only a retry of a preferred receiver. The alerts are still flowing to `receivers_[*inUse_]`, so a backlog warning suggests a stall that is not happening.

I will compute the reason text once. When `inUse_` holds another index, I log the failing receiver's URL, the reason, and that the alerts go on to the in-use receiver's URL meanwhile. Otherwise the message stays as it is now. A test should make a preferred receiver fail while a fallback delivers, check for the new wording, and check that "stay to be sent again" is absent.